Every load-response calculation works out the frequencies over the nuisance levels, including along the whole curve. Only the JSON response output reports them; the load-response page, the PDF report and the plain-text output never show them. Callers that show none should not pay for them.

Today assessResponse always calls evaluateLoadResponse the same way, so every curve point carries its over-level frequencies. Those are dropped unless the caller prints JSON. I want the caller to say whether it needs them. So assessResponse takes a NuisanceLevels argument and passes it through to evaluateLoadResponse. It defaults to Included, so callers I don't touch keep today's output. runResponseCommand asks for Included only when the json option is set. writeResponseReportPdf and TLoadResponsePage::refresh ask for Left.

With the frequencies left out, the over array becomes optional, and existing readers use over.value(). Probably other consumers of over also need a look. curveValue should then give nothing for Over10, so the JSON would write null. Tests should pin down that a curve built with Left has no over and no Over10 value. Its overBound, tsiAverage and chlrA bands should match the full curve. While I am in the JSON writer, I also want to append each point straight into the output and reserve room for the line.